NoteStore now needs a notification center when it is constructed. This file and the other benchmark and test fixtures still build it with only a context, clock and settings, so they no longer compile. They should be brought up to date so the suite builds and runs again.

This fixture copies a source store into a working path and removes any stale "-shm" file first. It then opens a ModelContainer with TarnwickSchemaV2 and builds a NoteStore from the main context, Clock::system() and memorySettings(). The NoteStore constructor probably now takes a NotificationCenter as a fourth argument, which is why the other fixtures are being updated the same way. As a result, this call no longer matches.

Like its siblings, I pass NotificationCenter::shared() and include platform/NotificationCenter.h. Building a private instance here might isolate the benchmark from global observers. For a fixture that only measures store behaviour, though, staying consistent with the other call sites is simpler. Since this is a shared singleton, anything the store posts may reach listeners from other fixtures in the same process. That is worth keeping in mind but probably harmless here. Nothing else in the setup changes. The test that matters is that this file compiles again and its benchmark still opens the copied store.